The sources and tests do not follow one consistent layout. Pointers and references are written as `Bytes& b` in some places. Tiny functions sit on one line. Long calls and test tables are wrapped by hand, each in its own way. Running the project's formatter over a file produces a pile of unrelated whitespace edits, and that noise buries real changes in review.

I want the code, the test helpers and the tests all brought into one agreed style: references and pointers bound to the name, function bodies on their own lines, and lines wrapped at the agreed width. Nothing in behaviour may change.

Right now the header test file, the shared test helpers, the decode tests and the header source each mix styles. The reference and pointer marks hug the type, as in `const Bytes& bytes`, `const char* name` and `std::function<void(Bytes&)>`. One-line bodies such as `text` and `lowByte` are squeezed onto the signature line. Long expressions, like the CRC comparison in `WritesEveryFieldAtItsOffset` or the `numberText16` ternary, are wrapped by hand. The parameter tables for `FirmwareVersion`, `CorruptHeader`, `UncarriableLayout` and `PageRing` are each indented their own way. None of this is wrong, but it does not match what the formatter produces.

What I want is a tree that the formatter leaves untouched. The target style binds `&` and `*` to the declarator, so it becomes `Bytes &b` and `const char *name`. It gives every free function body its own lines, while short lambdas stay on one line. It wraps at the configured column width. I will apply that across every file rather than fix things by hand, so the result is whatever the tool emits, including its choices in the large `testing::Values` tables. Some of those choices look a little odd. `EventCodeReadAsTerminator` gets its one-statement lambda spread over three lines, and one `FirmwareCase` gets broken after the brace. I will accept them rather than fight the tool. Hand-tuning them would only come undone on the next run.

I could also keep the old left-bound style and only normalise wrapping, since that would touch fewer lines. But the aim is one consistent style that the tool enforces, and a single sweep now costs less than partial churn later. I also considered reformatting only the test files, but `offsetsFor`, `headerPattern`, `firmwareNumbers` and `readWholeFile` in the source would then stay out of style, so they go too.

The one spot where the formatter could, in principle, change meaning is the pattern literal in `version1Header`. It is two adjacent string literals, `"AFEXXXXX\x01"` and `"ETTVVXXX"`. They are deliberately separate because a hex escape is greedy: joined, `\x01E` would read as a different byte and the `E` that opens the entry pattern would be lost. The formatter only moves the second literal to the next line, so concatenation and the bytes stay identical. Comma-expression lambdas like `b[15] = '+', b = resealed(b, 125)` and the `makeLayout` default argument `pageStateScheme = 0` keep their tokens, and only their spacing or wrapping moves. I will still read over the `numberText16` rewrap to confirm the conditional still groups as `isfinite && abs < limit ? cast : 0`.

Nothing else needs to change alongside. No names, signatures or test parameters move. That includes the test instance names that gtest builds from `info.param.name`, so filters and reports keep working. If the project has a format check in its build or CI, it probably needs a look to make sure it uses the same settings as this sweep.

No new test is called for, because behaviour must not move. The checks that matter are that the whole suite still builds and passes unchanged: the header offsets, firmware cases, corruption cases, uncarriable-layout adjustments and page-ring walks. A second formatter run over the tree should also produce no further edits, which shows the tree is stable under the tool.